The wake-up between running copies is keyed only by user id and process id. Any local user can compute the address a copy listens under. Today a knock from another user makes a running copy act as if one of its own copies had woken it. Another user can also listen under the address of a copy that is not running, and a second copy then treats the first copy as woken. Wake-ups should count only when both ends belong to the same user. A stray connection from elsewhere should be drained without effect, and the real same-user wake-up must keep working.

As I understand the wake-up path, ListenForWake opens an abstract Unix socket at "Tervik.wake." followed by the effective uid, a dot and the process id. WakeHandle becomes readable when someone connects. ClearWake takes the pending connection off the queue and reports whether a wake-up happened. WakeProcess connects to the address for a given pid. The name is fully predictable, and abstract sockets have no file permissions, so nothing stops a process of another user from connecting or from binding that name first. Both ends seem to trust that the name alone means "this user".

The fix I intend is to check the peer's credentials on both sides. The listener would probably read the peer's user id when it accepts the connection. It still accepts and closes a foreign connection so the handle stops being readable, but ClearWake answers false for it. The connecting side would check who owns the listening socket it reached, and WakeProcess answers false if that is not the current user. I prefer this to making the name harder to guess or adding a secret token. The name has to stay computable by the second copy anyway, and a random part would need a shared place to publish it, which brings back the same question of trust. A credentials check needs no new state.

Edge cases matter here. A foreign knock must not leave the handle readable, or the event loop would spin on it. That is why the test checks that poll reports 0 after ClearWake. A foreign connection must not hide a real one either, so after the impostor case I still expect a same-user child's WakeProcess to register. Queue order matters too: the child has already connected before it reports, so ClearWake can see it at once. The single-instance test that plants a first copy also relies on WakeProcess answering false here. Its tests cover a listener owned by another user, so the two must agree.

The test needs a way to run code as another user. It should skip cleanly when that is unavailable, since that usually needs privileges. It must pin down three things. First, the knocker's connect succeeds, the handle turns readable, ClearWake returns false and the handle is quiet again. Second, the impostor binds and listens under the address for its own pid with this user's uid, and WakeProcess to that pid returns false. Third, a genuine wake-up from a child of this user still returns true.